Several corners of lyric syllable splitting and of the `align` command are not pinned down by tests, and some may misbehave today. English words such as "echo", "hmm" and "empty" should split as sung. A word holding a control character such as U+0080 should keep valid UTF-8. Italian "camera" should split as "ca-me-ra". With no notes, the first syllable should be reported as the first without a note even when pins follow it. `--replace` should keep every track and its name. When several pins are out of range, the error should name the first one given.

The syllable test is a table of languages. Each entry holds words written with hyphens where the splitter should break and bars between them. The English row ends at "here's|eyes|stayed", and Italian has only "amore" and "canzone". These are cases where English spelling is easy to get wrong. "Echo" starts with a lone vowel before a consonant pair. "Hmm" has no vowel at all and must stay one syllable. "Empty" has a cluster of three consonants. I want all three in the row. I also want a word ending in the two-byte UTF-8 form of U+0080. That byte pair must come out intact as part of a single syllable, not split between bytes and not dropped. "Camera" is the Italian check: an open syllable before a single consonant, so "ca-me-ra".

For the aligner, the no-notes case currently runs `AlignSyllables` on "a b" with no pins and expects ticks 240 and 480. That shows order, but nothing about `FirstWithoutNote` when pins are present. I suspect that value could be read after the pins are applied, or taken from the first unpinned syllable, so that a pin later in the song moves it. I will use three syllables with a pin placing syllable 1 at 960. The ticks should be 240, 960, 1200, and `FirstWithoutNote` should be 0, since syllable 0 sits on no note and is the first of the song. That fixes the meaning as "first syllable with no note", not "first unpinned one".

The `align --replace` test checks that the lyric rows match the source and that the Note_on_c count is unchanged. A rewrite could keep every note and still merge, drop or rename tracks. I will loop over two midicsv filters: the note count, and the Title_t and End_track lines. Comparing the full text of those lines, not a count, covers the number of tracks, their order and their names. The existing check that the source has notes stays, so the comparison cannot pass on two empty files.

For the pin contract, the `--pin 0=0` case alone cannot tell whether the error names the first bad pin or the last. With `--pin 0=0 --pin 8=0`, the expected message still begins "pin 0 is outside". If validation ran in reverse or kept the last failure, it would report pin 8. The user should see problems in the order they typed them. That case needs a short comment, since the second pin looks redundant otherwise.

These changes belong with others in the same effort. The karaoke row-breaking test now starts a word's event with its leading space, which is dropped where a row breaks at it. The UTF-8 sanitising case reorders invalid sequences. The format-0 repair moves text events to a words track. The player test checks that Pause keeps its position. Those stand on their own files, but if any behaviour above fails, the fix belongs in the splitter, the aligner or the command code, not in the expectations.

I will keep each expectation exact. "Hmm" must be one piece. The control-character word must match byte for byte. The `FirstWithoutNote` assertion must be a separate check, so a wrong index is reported apart from wrong ticks.